Several test files each define their own private copy of the same small helper: run an action, catch the file error it throws, and return the error's text, or "no error" if nothing is thrown. The safe-files tests also keep a private helper that lists the names in a folder. These copies can quietly drift apart, and every new test file that checks file-error messages has to paste the helper again. I want one shared helper that every test file can use, with behaviour identical to the current copies. Every existing expected message must still hold.

In the FileStream tests, an anonymous namespace holds `textOf`. It takes a `std::function<void()>`, runs it, catches `io::FileError` and returns `e.what()`, or returns "no error" if the action does not throw. Every message check in the file goes through it: open and create failures, the short `readExactAt`, the write to a read-only stream, the held working file, the non-empty directory under a working file's name, and the injected `FailNth` faults. The safe-files tests carry a byte-for-byte copy of `textOf` and also a local `namesIn`. Nothing stops one copy from changing without the others, for example by catching a wider exception type or returning a different sentinel.

I will move the helper into the shared testing support that these files already reach through `using namespace pelvaro::testing`, and delete the local copies. I am naming the shared version `fileErrorText` rather than keeping `textOf`. Once it sits in a common namespace, a bare `textOf` says nothing about what it catches, and the new name says it only turns a `FileError` into text. The call sites keep their shape; only the name changes. In the FileStream file that means dropping the whole anonymous namespace. In the safe-files file the namespace stays, because `writeKept` still lives there.

I could instead replace the helper with gtest's `EXPECT_THROW`, or with a custom matcher on the exception. That would spread the try/catch boilerplate across every assertion, or hide the message comparison inside a matcher. The current style compares the full multi-line text with `EXPECT_EQ`, so a failure prints both strings side by side, which is the point of these tests. Keeping a function that returns a string keeps that.

The behaviour has to stay exactly the same. It catches only `io::FileError`, so any other exception still reaches gtest and fails the test loudly instead of being turned into text. The "no error" sentinel stays, so a missing throw shows up as a readable mismatch. The action is still taken by `const std::function<void()>&`, so lambdas that capture `small`, `readOnly` or `f` by reference work unchanged. That includes the multi-line lambda in the injected-fault test, which must run inside the helper while the `FailNth` object is alive.

Other parts need a look. `namesIn` probably moves to the same shared place, since the safe-files tests still call it after their local copy goes. Any includes that only the local helpers needed, such as `<functional>` or `<set>`, can go from those files if nothing else uses them, but I need to check each file. The shared header has to bring in the `io::FileError` declaration and `<functional>` itself. Any other test file with its own copy of this helper should switch to the shared one too.

No new test is strictly needed, because every existing assertion now runs through the shared helper and pins its behaviour. That includes "Cannot open file … \nNo such file or directory", "Stream read error\n…: Input/output error", the "Another copy of PELVARO is already using this folder." text, and "No space left on device" for the short write. If all of those still pass with identical expected strings, the move has not changed what is caught or returned.